The File menu only offers Open KISS File, the live session commands and Exit. The window can now keep recent Open selections, show what each capture held, export the four tables and load a limits file to find out-of-range values. None of that is reachable from the menu. I want File to offer Recent, Capture Report, Export Tables…, Load Limits…, Clear Limits, and Next/Previous Violation on F3 and Shift+F3. Separately, the startup settings step should handle folder and conf.ini paths with non-ASCII characters the same way the rest of the program does.

Today the Shell constructor builds the File menu with just "Open KISS File" and "Exit". It then calls AddLiveSessionMenu with the Exit action as an anchor, and that call puts Connect, Disconnect and a separator in front of Exit. The window side now has commands for recent selections, the capture report, table export, loading and clearing limits, and stepping through violations. MainWindow exposes recentSelections(), a recentSelectionsChanged signal, OpenRecent(index), ShowCaptureReport(), ExportTables(), LoadLimits(), ClearLimits(), GoToNextViolation() and GoToPreviousViolation(). The Shell has to wire these into the menu, or they exist but users can't reach them.

The capture commands go right after Open, since they act on what was opened: a "Recent" submenu, "Capture Report" and "Export Tables…". Then a separator and the limits group: "Load Limits…", "Clear Limits", "Next Violation" on F3 and "Previous Violation" on Shift+F3. Another separator follows, so the live session items that AddLiveSessionMenu inserts before Exit stay in their own block. ShowCaptureReport returns a pointer, so I connect it through a lambda instead of a member pointer. The other commands fit QAction::triggered directly. Every action made by AddAction gets an objectName such as MnuCaptureReport or MnuNextViolation, so Shell::action() and the tests can find them.

The Recent submenu changes while the program runs, so building it once isn't enough. I keep a pointer to it in recentMenu_ and rebuild it in FillRecentMenu. That runs once at construction and again whenever the window emits recentSelectionsChanged. A rebuild clears the menu. An empty list shows a single disabled "(none)" item, so the submenu never looks broken. Otherwise each selection becomes an entry with an &N accelerator. The entry's text is the first path, plus " and K more" when the selection holds more than one capture, so long multi-file selections stay readable. Its tooltip holds every path, one per line, and I turn tooltips on for the menu. Each action is named MnuRecentN. Its slot captures the index as an int and calls window_.OpenRecent(index). I chose an index over the path list so the window stays the owner of the list and of what happens when an entry is picked. Because the menu is rebuilt whenever the list changes, an old action should not outlive the list it was built from.

The settings step currently turns paths into std::string with toStdString and back with fromStdString. That is UTF-8, which probably doesn't match what the file-reading code expects on every platform. A program or config folder with non-ASCII characters could then fail to load conf.ini or give a wrong image path. The new code in the window already goes through PathBytes and PathText from views/path_text.h. So in LoadStep I use PathBytes for imagePath and both ApplyConfIniFile calls, and PathText when handing imagePath back to the window. Every path crossing between QString and std::string then uses one conversion. The writable-folder and pictures fallback logic stays as it is.

The menu-bar test has to pin down the new File order exactly. That means the "Recent" submenu entry, the two separators around the limits group, and the live session block still sitting before Exit. It should also check that the F3 and Shift+F3 shortcuts are set. The settings test uses command1(), which the window now calls screenshotButton(), so that test needs the new name.

It would be worth adding checks on the Recent submenu itself. With no history it should show one disabled "(none)". After selections change, the entries should carry the "first and K more" text and the full-path tooltip, and triggering MnuRecent1 should open the newest selection.